Resolving a plain name inside a function call costs too much, because every look-up runs the whole general name search even when the call's locals and a small arguments object could answer directly. Name-heavy scripts pay that on each identifier. Such look-ups should be cheap in the common case, and every name must still resolve exactly as it does today.

At present FindSlot calls Spread() and then goes to FindIndexedSlot when there is an index or slotCount is above kIndexThreshold. Otherwise it walks the list with SearchSlots. The resolver's new fast path in ResolveName wants to ask the arguments' own slots only when that walk is cheap. It must not trigger Spread or building an index, and when it cannot answer cheaply it must hand the whole job back to the full search. So I want a look-up that reports two things: whether the slots could be searched in place, and what it found there. A null with inPlace true means the own slots definitely do not hold the name. A null with inPlace false means "not asked".

Because this variant skips Spread, an object that still holds dense elements must count as not searchable in place. Otherwise a name kept only in the unspread elements would be missed. So the predicate covers !denseElements, !index and slotCount <= kIndexThreshold. FindSlot reuses that same predicate so the two can never drift apart. Since FindSlot spreads first, its behaviour should probably stay the same, though what Spread leaves in denseElements still needs a look. Tests should pin down several cases giving the same result with and without the fast path: arguments objects with exactly kIndexThreshold slots and with one more, arguments with an index, arguments holding dense elements, and a name that is absent.